The desktop app can show a meter's live readings and raise alarms, but nothing leaves the machine. Users want a Settings › Publish Readings... choice that sends each live reading and alarm event to an MQTT broker. The choice should be remembered across launches, and the status bar should show whether the broker is reachable. Other systems can then watch the meter without the desktop app in between.

The application object owns the window, the engine, the alarm center and the notifier. Nothing connects live readings or alarm notices to anything outside the process. I make the application own an MqttPublisher as an optional member that is null while publishing is off. The engine's reading observer and the alarms' onEvent callback both forward to it only when it exists. This keeps the engine and the alarm center unaware of MQTT and puts start and stop in one place. ChoosePublishing runs the dialog and saves the choice. ApplyPublishing always tears the old publisher down first, then starts a new one or leaves it off. It returns false and shows the reason when starting fails. InitInstance calls it too, so a saved "on" resumes. The password is never stored. I keep the one given this session in publishPassword_ so the dialog can show it again.

The status bar should not be updated from the publisher's own threads. Instead a QTimer set to 500 ms calls ShowBrokerState on the GUI thread, which uses the MqttTarget I keep as brokerTarget_. The window needs a broker pane, a ShowBrokerState method and a publishReadingsRequested signal. In the destructor I stop the timer and reset the publisher before anything else is torn down, so "offline" is sent while its feeders still exist. Tests should pin down that turning publishing off clears the pane and drops the publisher, that readings are ignored while it is null, and that a failed start reports its reason.